Driving IDL files through the IDE's commands, the way a user does, goes wrong in several places. The krotex that ships with the host is passed over for whatever is on PATH. Compiler messages always land on line 0. When krotex prints a warning and then fails, the real error text is dropped. An empty root directory sends output and scratch files to the wrong place instead of the project folder. Per-file switches, such as a different source suffix, are ignored in project builds, and the project never learns which generated sources were put in place. All of these should just work.

Today `TKrotexProcess::Executable` is the bare name "krotex", so whatever the PATH offers runs, even when the host or its package ships its own compiler. I want to look for a krotex first in the host program's folder and then in the folder of the loaded library that holds this code. `dladdr` on the address of `Executable` itself gives that library path without any configuration. Only when neither folder has the file do I fall back to "krotex" on PATH. The result stays in a function-local static, as it does now, so the lookup happens once.

Messages come back without a place. `ParseError` reports every "(warning)" line at line 0, and the fallback error loop reports at 0 as well, so the IDE cannot jump to the spot. krotex writes "file:line: text", so a small function that returns the number in the last ":<digits>: " of a line, and 0 otherwise, covers both paths. I will expose it in the header so it can be tested on its own. A greedy regex matches the last such group, which copes with drive letters and colons inside the file part. A line like "C:12x: odd" must yield 0, because the digits have to sit right before ": ".

The loss of errors comes from `DoProcessDone`, which prints stderr only when `FErrors == 0 && FWarnings == 0`. One warning is enough to hide the actual failure, and all the user then gets is the generic "exit code" line. I will print stderr also when warnings were seen and the exit code is nonzero. When I do, I skip lines that contain "(warning)", since `ParseError` already reported them and they must not come back a second time as errors. The final "exit code %d" report stays as it is for a compiler that fails without a word.

In `IdlCompile`, an empty `rootDir` runs through `ExpandRelativePath`, then `StripTrailingDelim`, then `ExtractFilePath`. Going by the new test, output and scratch space then end up outside the project, possibly at the filesystem root. I will treat a blank root as the project folder, with a trailing delimiter. The temporary directory will be made in `ExtractFilePath(root)`, which is the root folder itself when it ends in a delimiter. That is probably true of what `ExpandRelativePath` returns too, but it needs a check. `TTempDirectory` should still clean up after itself, and the test checks that no TempGen folder is left behind.

Per-file switches are the larger gap. `IdlAll` hands the same `switches` to `NeedToCompile`, to `GetAddIdlGenUnits` and to `IdlCompile` for every unit. I will add a `SwitchesOf` callback that the host fills from its per-file options, and keep the shared switches when the callback is unset, so existing callers behave as before. Related to this, `IdlRefreshGeneratedFiles` currently falls back straight to ".cc". With no project suffix, it should first use the file's own `-src_suffix` through `opts.SourceSuffix()`, so teller can produce .cpp files while bank produces .cc. I will also add `OnProjectUnit`, fired after a project unit and its header are saved, so the make file or XML project can record those units with their compiler.

For tests, I want to pin `KrotexLineNumber` on a plain error, a warning, a line with no place, and the "12x" case. I also want a test that an empty root compiles a_c.cc and a_s.cc into the project folder, leaves nothing at "/" and removes the scratch folder. A road test through idehost with a real make file should then show the .cpp units for teller and the per-file switches line, and should show that a rebuild recompiles only what changed.